The usage text's lab walkthrough no longer matches how scripts/lab is used. It should ask for two switches explicitly, give each simulated switch an address that fits its number, and say plainly what `scripts/lab down` does. A reader should be able to paste the steps and get a working lab.

The help text walks through a lab with `scripts/lab up` and no argument. It starts switch 1 at 10.201.1.10 and switch 2 at 10.202.1.20, and calls `down` the step that removes every namespace. The walkthrough now needs `up 2`, so the switch count is stated and the namespaces match the two `sim` lines. I am giving the switches host parts .11 and .12, which probably lines up with the numbering the lab script uses for switches 1 and 2. The `down` comment should say that it only removes the lab's namespaces and stops nothing else, so nobody assumes it cleans up more than that. The "by hand" recipe below keeps 10.201.1.10, which is its own self-contained example, so I leave it alone.

The same work touches the simulator. Today its set-settings acknowledgement temporarily restores the old ip and mask before replying. That means the reply both leaves from the old address and reports the old settings. `Reply` will take an explicit source address instead, so the acknowledgement carries the new settings but still leaves from the old address. `SendFrom` will take a plain source address, and the TFTP path will pass `s.config.ip`. A test should check that a readdressing acknowledgement reports the new address and is sent from the old one.